When a panel is dragged, the browser sends no mouse release at the end of the drag, so a panel's onMouseKeyUp never fires for a drag. Other releases on the panel also pass through extra listeners. A drag end should count as a release on the panel, with the release's pointer position, button and modifier keys. onMouseKeyUp should run once per release, after the new position is stored, so handlers see where the panel ended up.

Today tc_bind_events binds all five mouse and key events through bind_event, including mouseup, which dispatches onMouseKeyUp. A panel also registers extra mouseup listeners of its own: a resize-release listener in panel_init and a _handle_mouseup_sync listener while DragDrop is on. So a release can reach several listeners. After a drag, the browser sends only dragend and no mouseup. I want one release path per component. A component that must learn something from the browser before onMouseKeyUp can hand in its own release listener, and it is registered once in place of the default mouseup dispatch.

I will make a public bind_component_events(self, release) with an optional release handle. tc_bind_events will simply call it with no release, so other components keep binding all five events through bind_event. It has to leave the anonymous namespace so that the panel code can call it. On the panel side, the drag-end script will also emit the release fields. panel_drag_end will store the move first and then dispatch onMouseKeyUp, and the old panel mouseup listeners go away. Tests should pin three things. First, a drag end fires onMouseKeyUp exactly once and the handler sees the new position. Second, a plain release on a panel fires it once. Third, components without a release listener behave as before.